The keyboard-order tests for the program's windows repeat one block three times: collect every window of the program and every question, open each in turn, check it, and close the rest before the next. The tab-order test, the unique-access-letter test and the every-button-has-a-letter test differ only in the check they apply. Any change to how windows are gathered or walked has to be made three times and can drift apart. The walk should exist once, so that each test only states what it checks in every window.

Today `KeyboardOrder` is only an alias for `ProgramWindowsTest`. Each of the three tests, TabFollowsTheLayoutOfEveryWindow, AccessLettersAreUniqueInEveryWindow and EveryButtonAndLabelledFieldHasALetter, builds its own `QList` of pointers from `fenetresDuProgramme` and `questions`. It then loops over that list with a `SCOPED_TRACE` on the window's name, calls `ouvre` with `*fenetre` and a check function, asserts each returned window is not null, runs the check on it, and calls `fermeLesAutres`. Only the check differs: `examineLOrdre`, `examineLesLettres` or `examineLesSansLettre`.

The walk uses `fenetre` and `fermeLesAutres`, which probably come from the fixture. A free helper would have to take both as arguments. It is simpler to turn `KeyboardOrder` into a class derived from `ProgramWindowsTest` and give it a protected member that takes the check. `ouvre` already accepts the check as its second argument, so the member can take the same `Examen` type and hand it through unchanged. I should confirm that `Examen` is the name `ouvre` expects and that a plain function like `examineLOrdre` converts to it. Deriving also keeps `TEST_F(KeyboardOrder, ...)` working without any rename.

There is one subtlety. `ASSERT_NE` inside a void member returns only from that member, not from the test body. In each test the loop is the last statement, so stopping the helper has the same effect as stopping the test. Nothing runs after the call in any of the three tests. The `SCOPED_TRACE` stays inside the loop, so a failure still names the window it happened in. The order is kept: the program's windows first, then the questions. `fermeLesAutres` still runs after each entry, so each window is examined on its own. The `std::as_const` over the list stays as well.

The comment describing what the walk does belongs on the helper. Each test keeps its own comment about what it checks. The alias line goes away, because a class with the same name replaces it. Nothing else in the file should need to change. Other uses of `KeyboardOrder` later in the file, such as the Alt-letter tests, keep the same base behaviour through inheritance, though I should check that none depends on `KeyboardOrder` being exactly `ProgramWindowsTest`.

This is a refactor of tests, so the tests themselves are the check. All three must still pass, run against the same set of windows. A failure message must still carry the window's name from the trace. If any window checked before is now skipped, or a null window no longer fails, the helper is wrong.